Several engine test files each carry their own copy of a helper that picks a free UDP port, and the copies have already drifted apart. Tests should share a single definition, so that a fix or change to how ports are picked happens in one place.

Today this test file defines freeUdpPort() in its own file scope. It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port in host order. A second test file has a byte-for-byte copy. A third builds its version on its local boundUdp(0, &a) helper instead. Three copies of the same idea, already written two ways, will keep drifting.

I plan to move the helper into a shared header that each file includes, and delete the local definitions. I am not reusing the boundUdp-based form because boundUdp lives only in that one file. Callers keep calling freeUdpPort() with no arguments and get an int back, so their call sites should not need to change. One limit stays as it is in both local forms: the port is freed before the test uses it, so another process could take it in between. The existing bind, getsockname and close calls also ignore their return values. The shared version needs the socket headers it relies on. It should also be inline or file-local so it links cleanly when more than one file includes it. A small test could check that the returned port is nonzero and can be bound.